When the native core panics, the message printed to stderr gives only a file and line, or nothing at all when no file is known. It does not say which operation or entry point was running, so panic reports are hard to triage. The printed message should name that context.

Today raise_panic in kestrano::py takes a message, a file and a line. It substitutes a fallback text when the message is null or empty. It prints "kestrano panicked at file:line:" followed by the text, or just "kestrano panicked:" when file is null. It then flushes stderr and fetches panic_exception_type to raise the Python exception. Nothing in that output tells the reader which binding or operation hit the panic. I could try to fold that into the message string, but the message comes from the core and is not ours to shape. So I am adding a `where` parameter and printing "(in where)" after file:line, or "panicked in where" when there is no file.

Every caller of raise_panic, and its declaration in the header, has to change to pass a context name. I still need to find them. The new code passes `where` straight to %s, so a null `where` would be a problem. Callers should always pass a literal, or I should add a fallback like the one the message already has. A test should trigger a panic both with and without a file and check both stderr formats. It should also check that the Python exception is still raised.